The main window's frame rules module also carries the camera size button's level step, which has nothing to do with the window frame: hit testing, minimum size, and the size after a layout or panel change. The module and its tests should cover only those frame rules, so each stays focused and easy to reason about.

Today the frame rules header declares SizeFace, SizeButtonStep and SizeButtonPressed next to the window geometry functions. The source implements the step: levels 1 and 2 swap and ask for a relayout, level 3 becomes 2 without one, and other levels stay. The face is kDecrease when the new level is 1 or below and kIncrease otherwise. The test file pins this with a SizeButton case table. That step concerns scale levels, not the frame, so it makes the module's stated purpose wider than its name. I'm taking it out of the frame module rather than leaving a thin forwarder there, so nothing keeps depending on the frame header for level logic.

At the same time, the frame tables are being passed to LayoutCameras as a separate argument built by LevelSizesOf, rather than carried inside LayoutInput. So level handling is already shifting in this work. Every caller of SizeButtonPressed and every user of SizeFace or SizeButtonStep still needs a look, so that none is left pointing at the frame header. The header comment and the test file's opening comment should drop the mention of the size button. The SizeButton test goes with the function. The remaining frame tests, such as MainWindowSize, stay as they are.